Reading cases is slow on a real terminal because every block that is read updates the on-screen case counter, and each update also polls the keyboard at the cost of a system call. The counter should update less often, so reading goes faster, but it must still show the first and final counts. Escape must still interrupt within about 128 cases.

Right now readCaseBlock pads casesRead to four characters and calls report::showIndicator after every block. The comment I'm adding records that this call also polls the keyboard, so a long file pays for a system call per block. I want the indicator to fire on the first block, then every 16th block, and on the last one. The last block is when rowsFilled is zero or casesRead has reached the dictionary's caseCount. Without that last update the final count on screen would be stale. I can't throttle on casesRead modulo something: one branch of the switch sets casesRead straight to caseCount, and skipped deleted cases can make the steps uneven. So I count blocks instead, in a new CaseBlock field blocksRead, next to casesRead and deletedSkipped.

Because the count runs from the rewind, rewindCases has to zero it along with the other block counters. Otherwise a second pass would start partway through the cycle and skip showing its first block. A test should check that the indicator appears on blocks 1, 17, 33 and on the final partial or empty block, and that after a rewind it appears again on the first block. The enum reflows in the header are only formatting.